The main window test suite still treats the window as a closed box that builds every feature area itself, and it identifies the visible screen by old French internal strings such as "InscriptionEtudiants" or "ListeEtudiants". A typo in one of those strings fails only at run time. Those strings also tie the tests to names nobody wants to keep. The window's construction and navigation are being reworked. The tests should build the window the same way the application does, check the shown panel against a typed identifier, and keep covering registration, lists, payments and consultation as they do now.

Today each GUI test builds `MainWindow` from the school folder alone. It reaches the navigation bar through a pointer-returning `navigation()` and includes the bar's header from `gui/main`. It asserts on `visiblePanel()` as a `QString`, such as "InscriptionEtudiants", "ListeEtudiants", "ConsultationAvencé" or "ContrôlerPaiement". Those literals are the weak spot. They are legacy object names in French, one is misspelled, and the compiler cannot check any of them. If a panel is renamed, the test still compiles and only the comparison fails. The window work replaces them with a `PanelId` enumeration. `visiblePanel()` returns `std::optional<PanelId>`, which probably models "no panel shown" better than an empty string. The feature areas are installed through a function passed to the constructor.

For this registration test I pass `installSubsystems` to the constructor. That is the same composition entry point the application uses, so the window under test matches the real one and is not a test-only assembly. I could construct the window with a partial installer that registers only student registration. That would be lighter, but the test clicks through to the student list after saving, so it needs the full set. It would also stop catching wiring mistakes between panels. The navigation bar now lives under `gui/frame`, and `navigation()` hands back a reference, so the calls switch from `->` to `.` on the bar. The include for `app/subsystems.h` joins the list.

Every panel assertion compares against `std::optional(PanelId::…)`. Comparing an optional to a bare enumerator would also compile. I wrap it so that `QCOMPARE` sees two values of the same type and can print both sides when a check fails. One easy edge to miss is the `restart` lambda, which rebuilds the window mid-test to check that the draft survives a restart. It has its own constructor call and navigation click, and both need the same update, or that path probably stops compiling. The student file, teacher, payment and consultation tests follow the same pattern and need the same treatment.

The assertions should pin down the user-visible flow, unchanged from today. Clicking `itemStudentRegistration` shows the StudentRegistration panel. A successful save moves to StudentList with the new student selected. A save that writes nothing leaves the window on StudentRegistration with the draft intact. After a restart, the draft of two courses is reloaded.